Preparing the media options for a copy to the new phone clears the earlier copies on the window's thread. It does this for every kind that gets space. The clearing reads each file whole before removing it, so the window can stall on a large library. The earlier copies should still be removed, and only for kinds that get space. That work should happen as part of the copy, off the window's thread, with the window staying responsive.

Right now `prepareMediaOptions` walks the kinds. A kind with no space but some need is named in the "starved" alert. Every other kind gets `MediaMigrator::clearEarlierCopies(targetFolderOf(*target, k))` there and then, on the window's thread. That call reads every file it removes, and the weighing in `bytesOfEarlierCopies` was reading contents too. Both are heavy for the UI. The budget already counts the earlier copies' space as free, so the clearing still has to happen before any copying starts. It just needs to move. I'll leave a per-kind marker in the options (`clearMusic`, `clearPhotos`, `clearVideos`, indexed like `kKindKeys`). Then `copyMedia`, which runs off the window's thread, clears every marked kind up front, before the first kind is copied. Clearing kind by kind just before each copy would be wrong, because music's copy could fill space the budget counted as freed from photos.

In `copyMedia` I take `c->newDevice()` once and skip the clearing if there is none. Starved kinds get no marker, so their earlier copies stay. The weighing on the window's thread becomes a status-only check of size, time, device and inode. That is only an estimate: an edit that puts the time back can still look like ours, and a replaced inode can look foreign. The migrator tests need their expected byte counts changed to match this. The jobs test should pin three things. After preparing, earlier.jpg is still there. `clearPhotos` is present exactly when photos are not starved. After a full transfer, the file is gone.